When a port fails to open, the explanation comes as one block: what the system said, what to do, and the list of devices present, all run together. A dialog cannot show the cause and fix up front and keep the device list in its details. Some cases are also weak. Opening a file or /dev/null says "File handle is not a comm handle" instead of naming what was opened. A driver that refuses RS-485 mode gets no explanation. A port held by a root service gives no useful hint. Some errors offer no next step. Every failure should state its cause and a fix, with the device list kept separate.

Today `OpenFailureDetail` builds one string per case. It joins the cause, a fix sentence and often `PresentList(f.present)`, separated by blank lines. That is the only form a caller gets. A message box that wants the cause and fix as its informative text, and the device list as expandable details, would have to cut that string apart. Splitting on "\n\n" is fragile, because some fixes carry their own line breaks: the group case has "\n    sudo usermod -aG", and a busy port ends with "\nClose that program". So I want the parts kept apart from the start.

I'll move the case analysis into one private `Explain` that returns a small struct with three fields: cause, fix and more. `OpenFailureDetail` then joins whichever are non-empty with blank lines. A new `OpenFailureSummary` returns only the cause and fix. Because both are built from the same struct, the summary is always a prefix of the detail, and the two can never drift apart. The cases that listed devices keep `present` in `more`: Name, NotTerminal, ENOENT/ENODEV, ENXIO, EISDIR and the invalid-path errors, and the default gains it. The rest leave it empty.

The cases need attention too. The default branch returns the bare cause with no advice. I'll give it a generic "check the device, or choose another" fix, so every summary has a second part. NotTerminal currently says "This is a regular file." in a separate sentence. I'll fold the kind into the cause in parentheses and add a real fix: choose COM1 to COM9 or a path like /dev/ttyUSB0.

The thrown message for `TOpenError::NotComm` is the odd "File handle is not a comm handle ", trailing space included. The comm code should throw a sentence naming the path and what it is instead. A new `NotSerialPortText` gives "X is a regular file, not a serial port.", "X is a device, but not a serial port." or "X is not a serial port." according to `f.kind`.

RS-485 is becoming an open step of its own: the port's option is applied after the line settings, and a driver can refuse it. That needs a `TOpenStep::Rs485` explanation. The cause names TIOCSRS485 with strerror. The error can be 0 when the ioctl succeeded but the read-back lost the flags, so in that case it says the mode did not stay on. The fix explains which hardware has the mode and tells the user to turn the option off. A busy port held by a root service is another gap: `FindPortHolders` comes back empty because the service's descriptors are hidden from us, and the message then names nobody. In `DescribeOpenFailure` I'll also fill `probers` with `FindProbers(path)` when the port is busy. When there are no holders but there are probers, each prober gets its own line with its own fix, followed by "Then press Open again." When holders are known, the existing holder text stays.

Tests should pin several things. For every case in the existing table, the summary is a prefix of the detail. The summary never carries the device list; checking for "devices present" and "devices were found" probably covers `PresentList`'s wording, but I should confirm it. The summary always contains a newline, meaning a fix is present. `NotSerialPortText` returns the exact sentences for regular files and character devices, and the comm open test expects those sentences for /dev/null and a temp file. On a pseudo-terminal, RS-485 should fail with ENOTTY and a summary starting with the path and "the driver refused RS-485 mode (TIOCSRS485: Inappropriate ioctl for device)". That failure should leave the tty closed and unlocked, and the port should open normally once the option is off.